On Windows, the command-line tool garbles non-ASCII text in its error messages, such as file names or problem descriptions with accented or non-Latin characters, because it writes them in the local code page. Output should be UTF-8 on every platform, as it already is on Linux, so messages read correctly everywhere.

In this file, loadSides and runCompare report failures by passing side.problem and side.given to fprintf through qPrintable. qPrintable converts with the local 8-bit encoding. On Linux that is normally UTF-8, but on Windows it is the ANSI code page, so characters outside it are lost or come out as the wrong bytes. The console in main is being switched to UTF-8 for the run, and the other stderr writes there are moving to qUtf8Printable and toUtf8. These two call sites have to follow, because otherwise one command would still print local-encoded bytes to a UTF-8 console.

Switching to qUtf8Printable is the smallest fix and matches the rest of the tool. Keeping local encoding and changing only the console would not help, because the local code page cannot represent every name. Other commands probably write to stderr the same way, so I still need to check them for any remaining qPrintable or toLocal8Bit. A test should feed a .qvt path containing non-ASCII characters that fails to load, and check that stderr holds the UTF-8 bytes of that path.